The name suggester can offer a full name that already belongs to a well-known person, such as 王俊凯 for a child surnamed 王 or 司马光 for one surnamed 司马. Most parents would reject these straight away, and seeing them makes the whole list look careless. Given names that would produce a famous person's whole name with the requested surname should never be suggested. Whoever maintains the list of famous names needs to record who bears each one and why it is listed. A malformed or duplicated entry should be reported, not silently accepted.

RankingRules already loads several built-in lists in builtIn(): tastes, leanings, particles and dated names. Each one goes through forEachListLine, and a bad line fails the Q_ASSERT. The candidate loop in the suggestion engine builds pairs keyed by pairKey(ca.code, cb ? cb->code : 0). It drops a pair that does not readsAsSex and then checks the classic table. Nothing in that path knows about whole names that belong to someone famous, so such a name passes every check. The gap is a missing kind of data, not a scoring mistake.

I'll add a famous-names list read the same way as the others. Each line names the whole name in the first field and gives a non-empty second field for who bears it. A name must be two to four characters long, counted with splitCharacters rather than UTF-16 units, and may appear only once. A repeat or a short, long or unexplained line fails with the usual error. I'll keep the whole names in a QSet<QString> rather than splitting them by surname when loading. The surname is only known per request, and compound surnames like 司马 make splitting at load time guesswork. For each run, famousGivenNames(surname) keeps the names that start with the surname and takes the rest as UCS-4. It turns a one- or two-character remainder into the same 64-bit key the loop uses, with 0 as the second half for a single character. Remainders of any other length are ignored.

I'll filter in the candidate loop, right after the sex check, rather than removing names from the finished output. Dropping a pair there lets the search fill the requested count with other names instead of returning fewer. Computing the set once into Sources.famous keeps the check to a hash lookup per pair.

There are some edge cases. With surname 司, the entry 司马光 leaves 马光 as a given name. That yields the same famous whole name, so blocking it is right. A four-character entry under a one-character surname leaves three characters, which can never be a pair and is skipped. The prefix test compares strings, but the remainder is converted with toUcs4, so characters outside the BMP still give correct codes.

Other work goes with this. The data file has to exist and be embedded as kFamousNamesText, and the header needs the new members and the QSet include. Tests should check three things. First, 王 never yields 俊凯 and a single-character famous name is blocked. Second, a compound surname works. Third, readFamousNames rejects a one-character name, a five-character name, an empty second field and a duplicate. Existing tests that require a minimum number of suggestions for some surnames should probably have their bounds checked, since lists may get shorter.